When a background download runs past its time bound, the download manager reports the same failure state as any other error. Callers such as the installer download then cannot tell users that the download timed out. A timed-out download should be reported as its own state, so callers can say what actually happened.

Today `Transfer` returns only a bool. It catches the curlpp exceptions and logs them, and `Download` turns any non-success from `LM::win::ReplaceFileUsing` into `kDownloadFailed`, which is state 2. A libcurl timeout reaches the `curlpp::RuntimeError` handler like every other runtime error, so the cause is lost. The DWORD status from `ReplaceFileUsing` cannot carry it either, and the callback there returns a plain bool. So I add an out-parameter to `Transfer` and pass it through `Download`'s lambda rather than changing the callback contract. I then report `kDownloadTimedOut` (state 3), with a matching log message, and document it in the header comment.

The timeout check catches `curlpp::LibcurlRuntimeError` and tests `whatCode()` against `CURLE_OPERATION_TIMEDOUT`. That handler has to come before the `RuntimeError` handler, since it is probably a subclass of it. A stop request should still count as a plain failure, because it aborts through the progress callback and not through a timeout. The flag starts false, so an early return on `stop_requested_` or a failure of `ReplaceFileUsing` after a good transfer also stays a plain failure. The installer download then needs its own failure kind and text for a timeout. A test should check that a stalled server yields state 3 with the target unchanged, and that other errors and a stop still yield state 2.